When a macro whose steps carry no delays is played, the player never sleeps and keeps a processor busy for the whole run. On a real-time playback thread that can starve the desktop, and the kernel kills a RealtimeKit thread that runs 200 ms without sleeping. Playback should yield regularly without losing any steps.

Today waitUntil sleeps only while the current time is short of the step's due time. Once the due time has passed it returns at once. With zero step delays every due time is already past, so play() sends step after step with no pause at all. That is harmless for an ordinary thread. Under real-time scheduling it holds the CPU, and RealtimeKit's 200 ms limit gets the thread killed. I want to track when the player last slept, in lastSleep_, which play() sets at its start. Any wait of at least kRest counts as a sleep. When a due time is reached and more than kLongestBusy (50 ms) has passed since the last sleep, the player rests kRest (1 ms). That bounds the busy stretch well under the kill limit and costs macros with real delays nothing.

I considered sleeping after every step, but that adds latency to every step, which is exactly what waiting on deadlines avoids. A test should use a clock where each now() advances time. It should play a no-delay press/release macro 200 times and check three things: more than three sleeps happen, no gap between sleeps exceeds kLongestBusy plus a small margin, and all 400 sends still arrive.